Several test files each carry their own private copy of a helper that fills a buffer with seeded uniform white noise. The copies have the same body but do not agree on the default amplitude: two use 0.3 and one uses 0.25. This is duplicated code that can drift further, and nothing tells a reader which copy is the right one. I want one reproducible noise generator in the shared test utilities, next to the existing sine helper, that every test suite uses. The tests should keep working, and seeded buffers should stay deterministic.

In this output-mix test file, the anonymous namespace defines `noise (channels, samples, seed, amplitude = 0.3f)`. It seeds a `juce::Random`, then fills every channel with `(nextFloat() * 2 - 1) * amplitude`. The gain-ramp test, the bypass/listen ring test and the write-index test all call it with fixed seeds. The DynEq tests hold a copy with the same body and default. The Frame tests hold a third copy whose default is 0.25f. All three files already pull `ProcessorHarness` from `qm::test`, and that namespace also offers `makeSine` and `rms`, so a shared helper belongs there.

I'm adding `makeNoise (numChannels, numSamples, seed, amplitude = 0.3f)` to the shared test helpers. The doc comment says it is uniform white noise of the given peak amplitude, reproducible from the seed. Its body is the same as the old copies, so in this file and in DynEq every call produces exactly the same samples as before: same seed, same loop order, same default. That is why I copy the loop as it is and don't rewrite it, for example by using a different random source or filling channel by channel in some other order. Any change there would quietly change every seeded test input. The default value goes only in the header declaration, not in the definition.

The Frame suite is the edge case. Its calls don't pass an amplitude, so they move from 0.25 to 0.3 peak. I think this is harmless, because those tests compare against a reference chain, check crossfades, or check silence, and don't compare against absolute levels. Still, I need to look at the tolerances in the non-finite test and the bypass/listen tests, where `out` is set to +6 dB. If they turn out to depend on the level, those calls can pass 0.25f explicitly. DynEq's one call that passes 0.5f keeps it.

Each file needs `using qm::test::makeNoise;` and the local definitions removed. A good check is that the suites pass unchanged. In particular, the write-index test still feeds 0-sample blocks, and `makeNoise` must return an empty buffer for those without touching `juce::Random` in a way that matters.